When the app quits, it waits only for the keychain to finish. Requests to the account server that are still in flight get cut off, so a sign-out or save sent just before quitting may be lost. Quitting should also wait, within the same time limit, for outstanding account server requests to finish.

Today `AccountServices::finishPendingWork` checks only `secretStore_->pendingJobs()` and calls `waitForPending(maxMs)`. `AccountTransport` has no record of how many `Exchange`s it has started, so shutdown can't tell whether the server still owes a reply. I add a counter to the transport. `send` increments it, and it decrements when the `Exchange` object is destroyed. Keying on `destroyed` means every ending is counted: a completed exchange, a timed-out one, and one whose `context` died. This probably relies on the `Exchange` deleting itself when it finishes, which I still need to confirm. The counter is read through a const accessor.

Waiting on two sources means `waitForPending` no longer works on its own. Instead I spin `processEvents` in short slices until neither source is busy or a `QDeadlineTimer` built from `maxMs` expires. The return value and log message cover both cases. A test should send a request, check that the count is one, then check that it returns to zero after a reply, a timeout, and a context deletion. It should also check that `finishPendingWork` returns false when the deadline passes with a request still pending.